The main form's default settings are written out twice. The header's member initializers and ReadSettings each spell out the window position and size (145, 209, 440, 351), the page font "ＭＳ 明朝" and the page count of 100. The two copies can drift apart. A form that starts with no settings file could then get different defaults from one whose file lacks the keys. Each default should be defined once and used in both places.

At the moment ReadSettings passes literal fallbacks to ini.ReadInteger and ini.ReadString for Form/Top, Left, Width and Height and for HTML/Font. The class members start from the same numbers and font, also written as literals. The page count has a local kDefaultPageCount inside ReadSettings, while the member separately starts at 100. The two copies agree today, but nothing ties them together. I want named defaults in the header beside TFormBounds. That means a kDefaultFormBounds of type TFormBounds holding Left 209, Top 145, Width 440, Height 351, an inline kDefaultHtmlFont, and kDefaultPageCount at namespace scope. The member initializers and ReadSettings then both read from these.

Reusing TFormBounds keeps the four numbers together, so I won't need four separate constants. The aggregate order is Left, Top, Width, Height, so 209 must come before 145. A field swap is the easiest mistake here, and a test should pin down that a fresh form and a form with empty settings both give Top 145 and Left 209. The local constant in ReadSettings goes away in favour of the shared one, so it must not be shadowed. The clamp of FPageCount below 1 stays as it is and still falls back to the same count.